When a file list is resolved from the home folder, the "file://" scheme at the start of a line is only recognised if it is typed in lower case. A line such as "FILE://~/b.txt" or "File://Documents/a.txt" is read as a relative name that begins with the scheme, so the file is not found. Lines that contain a NUL byte are handled inconsistently with how the system reads paths, which stops at the first NUL. The scheme should be accepted in any letter case. A line should name only what comes before its first NUL byte. Nothing before the NUL, or only the bare scheme, should name no file.

Right now `FileList::LinePath` compares the first seven bytes of the line with "file://" exactly and strips them only on that match. Everything after that takes the whole line as it is. So "FILE://~/b.txt" never loses its scheme, and the home-relative "~/" check never sees it. The NUL problem is separate. The line is a `std::string_view`, so embedded NUL bytes pass straight into the path string. The operating system would cut that path at the first NUL, so the file we resolve and the name we describe need not be the same thing.

The helper code already has a case-insensitive prefix check inside `UnixPath`, using `EqualsIgnoreCase` on "file://". Writing a second copy in `LinePath` would let the two drift apart again. I'd rather split that check out as `WenlosHandyStuff::WithoutFileScheme`, have `UnixPath` call it, and use it in `LinePath` too. On the line, I cut at `line.find('\0')` first and strip the scheme second. When there is no NUL, `find` returns npos and `substr(0, npos)` leaves the line whole. After both steps the existing empty check already returns nothing, which covers a bare "FiLe://" as well as a line that starts with NUL.

Some edge cases need deciding. A NUL in the middle of a folder name, as in "Documents\0x/a.txt", leaves "Documents", and that resolves to the folder itself. That is a faithful reading of what the system would open, so I accept it. Trailing NULs after a scheme-prefixed absolute line just vanish. The messages for missing lines should still quote the whole original line, NUL included, so the user sees what they actually wrote. That depends on `Resolve` building its message from the raw line and not from the trimmed view, which I should confirm.

On the test side, `LineCase::line` has to become a `std::string_view`. A `const char*` stops at the first NUL, so those cases could never carry one. The NUL cases then use `sv` literals, which means bringing in `std::string_view_literals`. I also need to check that the test body passes `line` into `LinePath` in a form that keeps its length.

The parameterised cases should pin down three things. First, upper-case and mixed-case schemes with both "~/" and plain relative paths. Second, the bare scheme giving nothing. Third, NUL placement: after a name, before a slash, inside a folder name, after a scheme, and first. The absolute-path test without a home should also gain an upper-case "FILE://" line. Finally, one `Resolve` test through the line splitter, built with explicit lengths so the NUL bytes survive. It should list the file before the NUL, and report the missing line with its NUL and junk intact.